The fixed-width text helpers (field text, copying, blank and space tests, Shift-JIS lead-byte detection) live under the io area and namespace, yet they are text rules and not input/output. Code that only inspects text still has to reach into io. The helpers should live under a text home, with callers following.

In this encoding file, the Shift-JIS to UTF-8 loop includes "io/fixed_text.h" and calls io::isShiftJisLead in two places. One call checks for a lead byte with a following byte and joins the pair. The other sends non-lead bytes to singleByteCharacter. The io prefix is the only reason this file touches io at all. The header is moving to "text/fixed_text.h" with namespace text, so I update the include and both calls.

The behaviour must not change. It is the same predicate, and a lead byte as the very last byte still gets neither branch, so it becomes '?'. Every other user must follow too: number parsing, field codec, motion document, the reading and writing paths, messages and tests. Any leftover io:: reference to these helpers will fail to build, so the compiler finds them for me.

A tempting shortcut is a forwarding alias left in io. I'd rather not, because it would keep the wrong home alive. Existing Shift-JIS round-trip tests should pass unchanged and need no new cases.